The missing-Documents-folder test only moves the Documents folder aside. If ZOFTP_DATA_DIR is set from outside, the program still finds a data folder, so the test does not check the case it is meant to check. While it runs, the program should have no place at all for its data folder. Afterwards the environment and the folder should come back as they were.

Today TestMainWindow::missingDocumentsFolder renames documentsPath() to a ".away" sibling and uses a qScopeGuard to rename it back. It then builds a TZoFtpForm and expects DataDir to be empty. It never touches ZOFTP_DATA_DIR, though. If that variable is set when the test runs, the form probably takes its data folder from it, and the expectation is no longer about a missing Documents folder. Other tests may need the same setup, so I want one RAII helper in the shared test support code rather than another ad-hoc scope guard.

The helper's constructor saves the current value of ZOFTP_DATA_DIR, tries the rename and keeps the result in a public "taken" flag, then unsets the variable. The destructor puts the saved value back with qputenv. It renames the folder back only if "taken" is true, so a failed rename never moves a ".away" folder that someone else owns. Copying the helper must be forbidden, since a copy would restore the folder twice.

One edge case needs a look. If the variable was unset to begin with, qputenv with an empty value sets it to empty rather than unset, so I should check that the program treats an empty value as absent. The test now asserts away.taken and still checks that form.DataDir is empty.